Two things are written out again and again across the lesson readers, the limit checks and the page list. One is the sum for how many bytes a picture takes, four bytes a pixel. The other is the steps for sizing a picture object: find the kept size, note it when nothing can be kept, then scale the picture. Some copies clamp negative sizes to zero and others do not, so the estimates can differ. Each reader should size and count pictures the same way, so that a fix made in one place applies everywhere.

Right now UbzReader::createImageUBZ and IwbReader::makePictureObject each call LessonPictures::keptSize, then noteNotKept when the result is empty, then scale the pixmap to kept with IgnoreAspectRatio and SmoothTransformation. If one reader changed its scaling mode or forgot the note, the two would drift apart. I'll move that sequence into one LessonPictures::keptPicture. It returns the scaled pixmap, or a null one once the lost picture has been noted, and it passes kept back through a pointer, because the callers still need it. The IWB reader centres the object with it, and the UBZ reader hands it to made(). keptSize and noteNotKept can then become private, so no caller can skip the note. An empty kept now shows up to the callers as sized.isNull(). The IWB path must still clear m_link before it returns nullptr.

For the byte count I'll put a single pictureBytes(QSize) in IwbLimits, taken from the bytesOf helper in LessonPictures that already clamps negative sides to zero. Then LimitCheck::image, Check::picture, IwbReader's taken and playing totals, LessonPictures and DPagesList::isLight all use it. A null pixmap has size 0 by 0 and costs nothing, so the isNull guard in pictureUsed can go. The tests should pin down that pictures not kept are still reported and that a negative size counts zero bytes.